ColumnDef.h and Portfolio.h now live under core/, so the cell-value tests still include them from lists/ and portfolio/ and no longer build. The same test's fixture also has the two consensus field codes named the wrong way round. It needs to build again, with names that say which field holds the current consensus and which the earlier one.

The cell-value test includes "lists/ColumnDef.h" and "portfolio/Portfolio.h". Both headers are moving to core/, and every other user is switching to "core/ColumnDef.h" and "core/Portfolio.h". This file has to follow, or it stops compiling. I put the new includes in their sorted place among the core/ includes rather than leaving them where the old paths sat, to match how the other files are ordered. I am not adding any forwarding headers at the old paths, because everything is moving over in one go.

In the same file, the fixture's field-code enum names field 8 kConsensusBefore and field 50 kConsensusNow. The comment says each code reads the company-data field of the same number. As I read the data, field 8 is the current consensus and field 50 the earlier one, so the names are backwards. I swap the names and keep the numbers, so the fixture still reads the same fields. Swapping the numbers instead would hide the mix-up rather than fix it. Every test that uses either name will now point at the other field. I still need to check each of those assertions, and the values the fixture writes into fields 8 and 50, so the tests pin the right consensus to the right column and are not just passing by accident.